The puzzle board is already kept as a picture, so an idle frame leaves it as it is. The target highlight is different. It marks the cell under a piece tool or under a dragged piece, and it is still drawn loose on every frame. While a player only hovers or drags, the target can cause more of the frame to be drawn again than has changed. It should behave like the board on both the DirectDraw and the GDI back-ends. While the mouse stays in one cell, a tick should leave the frame untouched. When the mouse moves to another cell, only the area around the target should be redrawn.

Today `DrawBoard` draws the grid and the area through `DrawBoardPicture`. That function makes a `DrawnShapes` picture once per back-end and marks it stale through `m_boardPictureMaker`. The target is handled differently. After the board, it is sent straight to `DrawColouredPrimitives` as a strip. It is `cell.X1, cell.Y1` with the held piece's size when `m_bDragging && m_ptrHeld`, or a full `kCellSize` square when `m_bPlacing`. The comment says it is drawn "as it comes" because it follows the mouse. Loose primitives are probably not something the back-end can compare from one frame to the next, so they likely force a wider redraw even when nothing moved.

I want the board and the target to use the same mechanism. I will wrap the board picture's bookkeeping in a `KeptShapes` that tracks its back-end and how many times it was made. `BoardPicturesDrawn` can then read `TimesMade()`. The target gets its own kept pictures in a map keyed by its place (x, y, w, h), handled by a new `DrawTarget`. I could keep a single target picture and remake it on every cell change. But the mouse often comes back to cells it has already crossed, and each picture is only a few kilobytes. The map holds at most one entry per cell and size, so caching each place is cheap. `BuildBoardVertices` has to forget the board picture and clear the target map, because a rebuilt board invalidates both. When the back-end does not keep pictures, drawing must fall back to plain primitives, as the board does now.

When the target moves, the blit list changes at the target's position while the blits on either side stay the same. `MarkChangedAreas` already pairs same-length lists blit by blit, so a kept blit between two changed ones stays unmarked. I will rework that step to compute `beforeEnd` and `afterEnd` once, but its behaviour stays the same. I will also add blit-list cases that pin it down: two blits moving on either side of one that stays. One case checks the marked areas directly, and one checks that partial frames match whole frames.

The puzzle test needs to show what was actually redrawn, not just the final image. I will paint a pixel on a grid line at the bottom right, far from the target, directly into `BackBuffer()` behind the back-end's back. If a later tick leaves that pixel as 0x123456, the area was not redrawn. The test checks this after a still tick while placing and after a move to the next cell. In that second case the target must show red on the new cell and not on the old one. It checks once more while dragging a picked-up piece with the mouse held in one cell. It runs on both "directdraw" and "gdi".